When the remote sends one playlist key and then another to a running MPRIS player, the player should end up holding only the second playlist. With some players the new songs are added to the old list instead: Strawberry's OpenUri, for one, appends. "Previous" from the first song can then walk back into the old playlist, and the list keeps growing. The wanted outcome is a clean replacement on every supported player (mpv, Audacious, VLC and Strawberry), with "previous" staying inside the new list. This should be checked against the real programs, not assumed.

Today the MprisPlayer tests cover mpv, Audacious and a fake player of the tests' own, on a private session bus. Nothing checks what happens when a second playlist is loaded over a first. On mpv, OpenUri replaces the list. Strawberry's OpenUri appends, and the MPRIS interface gives no way to edit its list. The player-side code is being taught to handle this. It reads the player's DesktopEntry, and when it recognises Strawberry it starts Strawberry's own program with "--load" and "--play" plus the playlist. The running instance then replaces its list and starts the new first song. VLC empties its list over the bus before loading, and Audacious works from its desktop entry. I need a test that shows all four end up right.

I'll add a data-driven test with one row per player. Each row writes two small playlists, four songs and then two. For each list it sends the same sequence the remote uses for a running player: findPlayer, prepareLoad, loadPlaylist, play. After each list it waits until the player's own list equals exactly that playlist's songs and the playing song is its first. Then it calls previousTrack and checks both the song that plays and that the list still holds only the second playlist. The list has to be read the player's own way, never through the code under test. So each peer gets a playlist() method on a common MprisPeer base; for mpv that is the "playlist" property read over its control socket. The playing song comes from Metadata's xesam:url. The Audacious test already reads it inline, so I'll pull that into a shared playingSong helper and use it in both places.

Two edge cases matter. VLC goes round from the first song to the last, so "previous" on the first song of the two-song list lands on index 1, while the others stay on index 0. That is a column in the data, not a special case in the body. Also, Audacious is busy taking the list and may not answer the play in time. The test does not check play's result and waits up to 10 seconds for the list and the song. Players that are not installed are skipped. mpv is always present because initTestCase already requires its plugin.

Running the real programs needs some setup. VLC refuses to run as root, so when the tests run as root it runs as another user. That user has to reach the bus and read the songs. The session bus therefore gets a Users::Any mode that writes its own config letting every user connect and own names. initTestCase starts the bus that way and opens the test folder to others for reading and traversal. Strawberry leaves cover files in the temporary folder and finds its running instance through a socket there. Pointing TMPDIR at the test folder keeps that contained and makes sure the program handed the playlist finds the instance the test started.

The replacing load changes the calls MprisPlayer makes against mpv, and mpvIsFollowedWithoutAskingTheBus pins that sequence exactly. Loading now asks for the DesktopEntry before OpenUri. So the expected sequence gains a Get between Stop and OpenUri, and the comment should say why: mpv's desktop entry has no replacing load of its own. The optional trailing Play stays allowed.

What the test pins down is the outcome, not the mechanism. After two loads, the player's list is exactly the second playlist. The playing song is its first. "Previous" does not leave it.